The terminal bindings do only one thing at a time. Typing goes to a single session, and the frontend cannot record a session's output. Users who run many hosts need two things. They want to type the same input into several terminals at once. They also want to start and stop a recording of a terminal, written as a cast file grouped by host, so that sessions can be replayed later. A broadcast must not push input into a terminal the AI currently controls. It must report, for each session, whether the input was sent or skipped and why. Recordings should follow terminal resizes.

Today the terminal binding class holds only a reference to the connection manager. Every method forwards straight to it. SendInput writes to one session, ResizeTerminal just resizes, and nothing touches recording. A recorder component is being introduced elsewhere. It listens to the emitter's output events, writes asciicast files under a root directory, and exposes Start, Stop and OnResize. The binding needs to reach it, so I am giving the constructor an optional recording::Recorder pointer. Making it nullable means setups without a recorder keep working. The recording calls then answer "录像功能不可用" instead of crashing.

For broadcast I am adding a SendInputMany that takes a list of ids and returns a structured result. It lists the sessions that were sent to and the ones that were skipped, each skip with a session id, a reason code and a human message. I could have let the frontend loop over SendInput itself. But the lock rule and the reporting belong in one place. A partial failure should also come back as data, not as an error that hides which targets did receive the input. Both new structs need to_json so the bridge can serialize them.

Edge cases shape the loop. I cap the target count and the payload size with kMaxBroadcastTargets and kMaxBroadcastBytes, and fail the whole call with a formatted message when either is exceeded. Empty data returns an empty result. Duplicate ids are dropped with a std::set, so one terminal never gets the input twice. A locked session is skipped as "locked". The exception is a lone Ctrl+C or Ctrl+D, which gets through the same way typing it into that terminal alone would. There is a race: I read the lock with IsSessionLocked before the write, and a lock could be taken in between. The manager already drops input to a locked session, as it does for the user's own typing, so the pane's banner explains it. I will leave a comment saying so. A SendInput failure is recorded as "ended" with the error's message, and the loop moves on.

StartRecording looks up the session and fails with "会话不存在: <id>" if it is missing. It takes cols and rows from the snapshot, falling back to connection::kInitialCols and kInitialRows. It then chooses a folder name. A host whose type is "local", or whose id starts with "local", goes under "local". Others use the host name, or the id when the name is empty. The title uses the same name-or-id choice. The recorder sanitizes path components itself, so I pass names through unchanged. StopRecording just delegates. ResizeTerminal now tells the recorder about the new size, but only when the manager accepted the resize.

Registration gains SendInputMany, StartRecording and StopRecording. While editing I am also rewrapping a few long lines to the line width. Whoever constructs TerminalBind must be updated to pass the recorder, probably in the app wiring. That code still needs a look, and so does the frontend that will call the new methods.

Tests should pin down several things: duplicate ids are sent once; locked sessions are skipped with "locked", yet a lone \x03 or \x04 still reaches them; a failing session shows up as "ended" while the others still get the input; the over-cap cases fail outright; and empty input sends nothing. For recording, they should check that the null-recorder paths return the unavailable message, that a resize emits an event only after a successful manager resize, and that local sessions land under the "local" folder.